The Word package tests are harder to maintain than they should be. The file carries its own helpers for reading and writing files and catching errors. It also holds two tests that are really about process faults: one changes folder permissions, file-size limits and signal handling to make a save fail, and one hand-edits zip bytes to fake a huge unpacked size. Those belong with the other fault tests. The checks on damaged, foreign and missing files are uneven, since only some confirm that the message names the file. Every such case should report the right error number, the file's name and what is wrong.

Today this file defines Lesen, Schreiben and OeffnenFehler for itself. OeffnenFehler wraps Document::Open in a try/catch and returns a LaufzeitFehler, or one numbered 0 when the open succeeds. The project now has a shared error helper in common/fehler_hilfe.h. The other story and text tests are moving to vktest::FehlerVon, which takes a lambda and returns a number and a description. Test-wide file helpers exist as test::DateiLesen and test::DateiSchreiben. Keeping private copies here means three ways to do the same thing, so I drop the local ones and include the shared header instead of common/fehler.h.

The test FehlgeschlagenesSpeichernLaesstDieAlteDateiStehen does not fit a file about the package's contents. It makes the folder read-only and ignores SIGXFSZ for the whole test process, and because root ignores the read-only folder, it falls back to lowering RLIMIT_FSIZE for the whole test process. It then restores everything by hand. If an expectation aborts early, that state can leak into later tests. UnsinnigeEntpackteGroesseWirdAbgelehnt patches the central directory entry at a fixed offset to claim about 3.9 GB unpacked. Both are about saves that fail and size limits, and the project already has fault-testing support, such as MitDateigroessenGrenze, which runs an action in a child process. Those two tests should live with the fault tests. The file header should point there so that nobody looks for them here. I still need to confirm that equivalents exist under tests/faults before deleting them. That also removes the need for signal.h, sys/resource.h, unistd.h and fstream here. zip.h stays, because the foreign-zip case builds an archive with libzip.

For the damaged and foreign files I want one table instead of five hand-written blocks. The setup stays the same. A plain text file, the first half of a good package, a package whose word/document.xml is cut off mid-element, a zip holding only readme.txt, and a missing path are each opened in a loop. Each entry gives the file name, the expected error number and the text the description must name. The xml case must name word/document.xml and the foreign zip must name [Content_Types].xml. The missing file must give DateiNichtGefunden, and the others give Dokumentfehler.

This makes the check stricter in one way and looser in another. Every case, including halb.docx, fremd.docx and fehlt.docx, must now name the file in its description, which was only checked for text.docx before. The open path that reports a missing file probably already puts the path in the message, but I need to check that. The text.docx check gets looser: it only requires the name to appear somewhere, not the exact "text.docx: " prefix at the start. I accept that in exchange for a check every case can share. An empty "genannt" is always found, so entries without a specific part only check the number and the file name.

I also rename the test to BeschaedigteUndFremdeDateienNennenDateiUndFehler, so the name says what it pins down. Each failing expectation streams the file name or the description, so a failure in the loop shows which case broke.

UnbekanntesXmlBleibtErhalten and the byte-for-byte test stay as they are. The test should pin down, for every case, the error number and that the message contains both the file name and the faulty part. It should also catch an open that unexpectedly succeeds: FehlerVon then presumably reports number 0, which fails the number check.